The command-line spectral export code does not follow one style. Function bodies open their brace on a separate line, some lines run well past 100 columns, and the long `readArea` conditions break so badly that `< 0` sits alone on its own line, apart from the call it tests. The same problems show up in the export-records command, the 510 page and the records tests. All of this code should follow one consistent layout: attached braces, lines of at most 100 columns, and wrapped conditions that keep each comparison with its call. Behaviour and message texts must not change.

Today `outPath`, `writeSheet`, `runSpectral` and `runSpectralHistory` each put their opening brace on its own line. In `writeSheet`, the `||` that joins the `open` and `writeTable` checks starts a line, and the success `printf` goes past 100 columns. The worst case is the `readArea` condition in `runSpectralHistory`. It wraps inside the argument lists, so `values` and `names` end up on lines of their own, and each `< 0` hangs on a separate line below its call. That makes it hard to see what is being compared. The ternary inside the `fprintf` for the record-count failure is also far too wide.

I want this to be a purely mechanical pass driven by the project's formatter settings, not hand edits. The target is attached braces on functions and constructors, a 100-column limit, binary operators at the end of the line, and access specifiers indented by two spaces. Fixing only the spectral file by hand would leave the other files inconsistent, and the next formatter run would undo the hand edits. So the rule is probably best set once and applied across the sources. That means the export-records command, the 510 page's helpers and constants, and the records test class get the same treatment. Whatever settings file drives this still needs a look so that it matches the result.

The main risk is changing meaning by accident. String literals must stay whole: the "Spectral history data error, unable to export!" and "Failed to read the number of spectral records!" texts, the usage string, and the style-sheet strings only move to new lines. Each condition has to keep its logic. In the `readArea` check, every `< 0` now sits right after its own call, with `||` between the two comparisons. The ternary on `counted == Status::BadChecksum` keeps the same two branches. Return codes 1 and 2 stay as they are.

Nothing outside layout should change. The `static_cast<long long>` on the row count, the `spectralsheet::rowTexts` call and the `ExcelEngine` open, write and close order stay identical. In the test file, `initTestCase` only moves from one line into a braced body, and its empty message handler is unchanged.

For verification, I want no new behavioural test, because there is no new behaviour. The existing suites, including `TestRecords` with its per-mode layout and chunking cases, should build and pass untouched. A formatter check in dry-run mode over the tree should report no differences, so the style cannot drift again without notice.